The test that claims a parameter change from another thread during a program switch "lands after it" does not actually check that. It depends on timing, so the change may never fall inside the switch. It also sets the parameter again on the main thread at the end, which overwrites whatever the race left behind, so the final comparison always passes. I want one test that forces the change into the middle of the bulk change and checks the order. I also want a load test, run under ThreadSanitizer, that checks the live channel matches the parameter once automation and switching have both stopped.

Today the test starts an automation thread that keeps setting parameters while the main thread switches between programs 4 and 0. It then joins that thread and calls setParam(p_, 18, 0.61f) before comparing getParameterValue(18) with the parameter object's value. That final call from the message thread stores the value directly, so any mismatch the race produced is overwritten. Nothing also ensures that any listener call hit the moment when a bulk change holds channelWriteMutex_. The test name promises an ordering it never checks.

I'll split it in two. The ordering test needs a fixed point inside the bulk change, and the ModuleCallObserver hook gives one. When setCurrentProgram hands every module its values, the noise gate's parameter 1 is sent only then. So an observer that reacts to that call runs while the guard is held. From there I start a thread that calls setParam(18, 0.61f) and join it. It has to be a separate thread: the switching thread is channelWriter_ and would store straight into the channel. The other thread should fail the try_lock, mark the pending bit and return. If it blocked on the guard instead, the join would never finish and the test would hang, which is also a useful signal. After the join, the live value must still be the 0.3 the bulk change loaded into program 0, channel 0. After setCurrentProgram returns, the stored value and the parameter object must both be 0.61. An atomic exchange makes the observer fire only once. I detach the observer afterwards so it cannot fire again after the test.

The load test keeps the concurrent loop but drops the trailing setParam, so its final equality is a real check. This relies on the listener path storing the parameter object's current value when its own value is stale, and on the extra drain after unlocking in storeLiveValue. I'll tag the file with the tsan label so ThreadSanitizer runs it and reports data races, such as an unguarded read of the channel texts.

One edge case: program 4 must be current before I preload program 0's value. Otherwise the switch to 0 would not be a real bulk change that loads 0.3.